Each speech engine walks the job's text on its own today. It cuts the text into pieces, maps character positions back to the text, and handles pauses after punctuation. The espeak-ng and Flite engines each carry their own copy of this, and their pauses and slow-speech handling can differ. The piece loop, the text positions and the punctuation pauses should be shared across engines, so the engines pause alike and slow down alike.

Right now EspeakSynthesis overrides synthesise() and drives the whole job itself. It steps through the text with TextChunker::nextEnd and calls synthesisePiece for each range. That keeps m_pieceOffset, plus m_codePointOffsets for pieces with surrogates, so textPosition can turn espeak-ng's character index back into a text position. It asks espeak-ng for its own end pause with espeakENDPAUSE. Its slowdown is worked out inline: the rate is clamped to espeakSlowest and the remainder goes to a stretch factor. FliteSynthesis has its own parallel machinery: a piece loop, a byte-to-text map, planned pauses and inserted silence.

I'm moving the loop into the Synthesis base. Engines will override speak(const PieceText &) and get the piece's UTF-8 and position mapping from that object. The header drops synthesisePiece, textPosition, m_pieceOffset and the offset vector, and keeps m_controls and m_pieceStart beside a new m_piece. m_piece must be reset to nullptr when configure fails, so stray callbacks see no piece. espeakENDPAUSE should go, because the shared loop pauses by the punctuation. Slowing goes through Pacing::slowing, so both engines split the stretch between engine rate and pipeline the same way. The constructor needs Controls before the base is built, so I'll add a delegating constructor that computes them once instead of twice. The slowdown comment should now say "the pipeline", not sonic, and the vector include can go. Tests should pin word positions in text with surrogate pairs, pause lengths after punctuation, and the rate and slowdown below espeakSlowest.